Interior coloring, which the window's Interior command turns on, is not kept in saved scenery files. A scene saved with it on and loaded again comes back without it. The render tool also has no way to ask for it, and PNGs it writes cannot carry it. Scenes should remember interior coloring, and the command-line renderer should be able to turn it on and reproduce it from a PNG's embedded scene.

Today the scenery writer puts out a fixed set of lines ending with JuliaPoint, and nothing in it mentions interior coloring. The host can hold the setting (Interior(), which I expect to match poInterior in the processor's options), but it is never saved or read back. I will write an Interior=1 line right after JuliaPoint, and only when the setting is on. That way every file written with it off keeps its current bytes, and old files and tests stay valid. On reading, the key should act like the other optional values. A file without the line leaves the setting as it was. Interior=0 turns it off, and a bad value fails with "Invalid Boolean Value 'maybe'." and leaves the setting untouched. Loading with it on has to set the processor's poInterior option as well, not just a host flag.

The render tool needs an --interior switch that takes no argument, so "--interior=1" exits with status 2. The scene it embeds in the PNG and writes with --write-scene should then carry the extra line, so that rendering again from that PNG gives the same image. My tests will check the exact text with the line inserted after JuliaPoint, the round-trip cases (on, missing, off, bad value), and the PNG reproducing the same picture.